Once a winner has been drawn, there is no way to void them, for example when the newest winner turns out to be absent, and then draw that place again. Operators need to void the newest winner after an explicit OK/Cancel confirmation. The test doubles must support that confirmation so the feature can be exercised without real dialogs.

The Notifier interface is gaining a pure virtual confirm(title, text) that returns true only for OK. That means RecordingNotifier, the test double that records every message and scripts the answers to failed-write and resume questions, stops compiling until it overrides confirm as well. I follow the pattern askResume already uses. The override appends a Question-icon message carrying the title and text, so tests can check the prompt was shown, and then returns a plain public field. That field is confirmAnswer, and it defaults to false.

A default of false matches the safe, Cancel-like answer, so a test that never sets it cannot void anything by accident. The void tests and the journalchild "void" mode set it to true before pressing Delete. A simple bool fits better than a queued script like scriptedChoices, because each test answers a single kind of confirmation. I also update the class comment to mention that confirmations are answered from confirmAnswer.